The command-line tool cannot say where in a file a tag stands. `marl get` prints only a tag's value or text, and `marl check` depends on its own checker, which reads the input apart from the library. Users want `marl get -w` to print each tag's place as FILE:LINE:COLUMN, with standard input shown as `<stdin>`. They also want `check` to report the same problems and places that the library itself finds, so the two cannot disagree.

Today Read fills an Input (name plus bytes) and Load hands a string_view over those bytes to marl::Document::load_text, so the text is dropped once it is parsed. A Document has no way to tell where a tag sat. `check` meanwhile calls Read itself and passes the raw text to a separate Check routine. For `get -w` and for `check` to use the library's own findings, Load needs to return something that keeps the text, its display name and the document together. The library now has marl::Source for that, so Load should return std::optional<marl::Source>. It moves the bytes in and names the source `<stdin>` for "-" or the file name otherwise. That matches the naming `check` already used, so its messages keep that label. Read can then take a plain std::string instead of an Input, and ReadStandardInput can fill a std::string too. That probably means MarlFile::ReadFile must accept a std::string, which still needs a look.

Error handling stays as it is: an unreadable file still prints "marl: cannot read …" with MarlFile::Reason, and Load gives nullopt. Passing the data with std::move avoids a second copy of a possibly large input. Once `check` no longer uses Input and Check, they may be unused and worth removing. Tests should pin down that `get -w` on standard input prints `<stdin>:LINE:COLUMN`. They should also check that `check` on "-" still labels its messages `<stdin>`, and that a missing file still yields the same stderr message and trouble status.